The simulator server's protocol and client carry a set of operations that nothing really needs: a mono-memory heap with allocate and free, program unload, running a given program by handle, semaphore registration, and per-field getters for the processor description. Each adds code to maintain and test. The protocol should shrink to what users rely on. Free memory should then mean the mono memory between the loaded program and the stack, and the processor description should come straight from what the handshake returns.

Today the server test exercises the heap directly. It reads freeMemory, allocates 100 bytes, checks that the block is 8-aligned and sits at or above 4, and expects free memory to drop by 104. It then writes into the block, frees it twice to get k_err_bad_argument, queries numPes and numProcessors through the client getters, and expects registerSemaphore(16) to fail. On the session side, ProcessorSession owns a MonoHeap built from monoMemoryStart and monoMemorySize minus monoStackSize, and handle() is a long switch with a case per operation. Once the heap, unload, registerSemaphore and the count getters go, all of that test content goes with them. I also rename the test to MemorySymbolsAndInventory, since allocation is no longer part of it. The inventory checks move to processorInfo(), which the client already fills from the handshake with no round trip. The test should still expect 64 PEs and one processor, and the 0x100000 read should still return k_err_memory.

On the session, I replace the switch with a static map from Operation to member-function pointers, so that every handler takes the request and the response. The semaphore wait keeps its own bool-returning shape because it may answer later. Any operation that is not in the map comes back as nullptr, and handle() still needs to turn that into an error response; that path deserves a check. freeMemory now has no heap to measure, so I record m_program_end when a program loads and compute from that. The client header loses load(path), unload, runProcess, allocate and free. Any callers in other tools probably need a look.